When the activity log file cannot be written, the failure goes unnoticed. AddLogLine returns a bare false that callers, such as the search's report of folders it could not look into, simply drop. The entries stay in the on-screen list but are missing from the file, and nobody is told. The user should hear once, through the usual prompter, that the log file is failing, and the reason should name the file.

Today AddLogLine formats the entry, keeps it in the bounded list, calls the callback, and returns the bool from AppendToFile. AppendToFile opens with O_APPEND and O_NONBLOCK, writes the whole line, and returns false on any error, which throws the errno away. The header even says it fails "silently". Elsewhere the project is moving to Status values that name the file and give the system's reason, so I'll have AppendToFile build Status::Failed from filePath_ and strerror(errno), and have AddLogLine return that Status.

Returning a Status alone isn't enough. Callers like the LogUnsearched lambda run on worker threads for every unsearched folder, and one dead file would turn into a prompt per line. So I'm adding Note(message, prompter), which goes through a FirstFailure member. It tells the prompter only the first failure, with the text "The log file could not be written; its notices are lost." LogUnsearched then takes the prompter and calls Note, and the other AddLogLine callers still need a look. A test should point the log at a folder it cannot write to and check three things: the line still lands in Lines(), AddLogLine reports failure naming the path, and repeated Note calls prompt exactly once.